At Outlook startup, the add-in rebuilds its menu entries, toolbar and Quill Mark shortcut every time. Each of these small changes is written to disk separately, one after another, which makes startup slow while the splash form waits. Those writes should reach the disk together as one batch so startup finishes faster.

Right now startUp puts the splash form topmost and then does a run of small steps. It adds the menu entries through addMenuEntries on the active explorer's command bars, then the toolbar. It removes any existing shortcut named HomeShortcutName and adds it again in the first shortcut group, pointing at QMHome.HTM on the local drive. Every one of these probably produces its own save that waits for the disk. All of this is rebuilt at every start, so nothing is lost if the saves are not synced one at a time. I want one object that holds the saves back, scoped from just before "Setting the Menu bars." to just after the shortcut is added. I tie it to contactsFolder_ because that is probably the store these settings live in. I need an explicit finish() call there so the flush happens before the form is unloaded, not at some later point.

The grouping type belongs in its own header, grouped_saves.h, so startUp only includes it. Its destructor should still flush if an exception leaves the block early, and it must not flush twice after finish(). A test should check three things: no per-item sync happens inside the scope, exactly one flush happens on finish, and an early exit still flushes.